When the render server refuses a volume or fails to draw a frame, the remote client cannot tell. It exits with 0 and writes an image of whatever the window last held. Clients need a way to learn whether their last frame actually rendered, so they can report the failure and write no image.

Today the status words a client can ask about are things like RENDERING, PRIORITYREQUEST, IS_GL_WINDOW_UP and GET_ALL_PREVIOUS_OPTIONS. None of them reports how the object's last SetDoRender ended. A refused data file leaves the window as it was, and GetPix then returns stale or black pixels. I want a new status word whose reply is the frame result in decimal once the frame is over: 0 when it was drawn or stopped, negative when it failed. The reply is WORKING while the frame is under way, and NONE before any frame or when no render thread took it. I also need a NONE reply constant beside IDLE and WORKING. I reuse the existing status-request mechanism, not a new RPC, so older servers answer IDLE or WORKING, which a client that parses integers simply does not treat as a failure.

The server should answer the word once and then go back to RENDERING. Tests should pin down several things. The reply is NONE before the first frame. It is "-1" after a refused data file and "0" after a good frame. The next plain status ask gives IDLE. The client should exit 1 and write no PNG when a frame fails.